The test that checks a file waits while a modal window is open relies on a fixed 400 ms pause. It then asserts that no reading is shown. On a slow or busy machine, that pause can end before the running program has even retried the file, so the test can pass without proving anything. It can also fail for timing reasons. The check should wait on something the program actually does, not on the clock.

Today aFileWaitsWhileAModalWindowIsOpen opens an application-modal QDialog over the main window and has a later copy ask to open ann.kar. It then sleeps 400 ms with QTest::qWait and checks that shownReading() is still empty. The sleep is a guess. Nothing ties it to the moment the program reconsiders the file, so an empty reading may only mean "not yet tried". The test in tst_FirstStart that drops its one-second pause between key groups follows the same idea of removing fixed waits.

The program brings the modal window forward when the request arrives, and again each time it tries the file anew. That gives an observable event. I'll subclass QDialog in an anonymous namespace and count QEvent::ZOrderChange in event(). Right after runLaterCopy returns, the count should be above zero. Then QTRY_VERIFY waits until it grows past that snapshot, and only after that do I assert the reading is empty. The edge case is that ZOrderChange might also fire for unrelated stacking changes. Taking a snapshot and waiting for an increase keeps the test honest as long as the extra raise comes from a retry. The rest of the test, closing the modal and seeing the file open, stays as it is.